On PostgreSQL, a bench whose role may only append to the audit trail still cannot record: every write first takes a table lock on the audit table, and that needs more rights than appending does. Every select is also read row by row, even small lookups that could come back in one exchange. Writes should need no extra table rights, and small reads should be cheap. Big audit reads should still stream.

Today `Prepared` makes every query forward only. On PostgreSQL, Qt reads a forward-only query one row at a time, so a short lookup costs one exchange per row. `BeginWrite` serializes writers with `LOCK TABLE audit IN SHARE ROW EXCLUSIVE MODE`, which needs more than insert rights on the table. Schema creation has its own path, `BeginSchema`, which takes `pg_advisory_xact_lock` on a constant. I will use that advisory lock, under a new name, for every write and drop `BeginSchema`. An advisory lock needs no table rights. Because it is the same lock, a writer also waits while another program creates the tables, and schema preparation then calls `BeginWrite`.

For reads, `Prepared` gets a `stream` flag. `Select` takes the result whole, and a new `Stream` keeps row-by-row reading for the audit listing and the verify pass. SQLite stays forward only in both cases, since it steps row by row anyway and keeps no per-row copy that way. The prepared-query cache must key on the mode as well as the SQL, or one statement could be reused in the wrong mode. `Run` passes stream as true. Tests should pin down three things. A role with only append rights on audit can record an entry. Two benches still append in turn. A large streamed audit read ends cleanly before the next statement runs.